The keyer's speed is an abstract step from 10 to 30, and step 20 keys at 30 WPM, not 20. Operators read the number as words per minute, as every other keyer and cwdaemon do, so the speed shown does not match the speed sent. The speed should be real WPM (PARIS timing), with a wider range, so the number shown is the number keyed.

Right now DotMs maps a step to 80 - 2 * step after clamping to kMinSpeed..kMaxSpeed (10..30). That gives 60 ms at step 10 and 20 ms at step 30. The text sender then turns the step back into WPM through WpmOfSpeedStep, using the dot length. So the value the operator sets only loosely tracks the speed keyed: step 20 is a 40 ms dot, which is 30 WPM. I want the stored speed to be WPM itself. DotMs becomes 1200 / wpm, rounded as (1200 + w/2) / w, after clamping to 5..60. I could keep the step table and relabel it, but it is linear in dot length rather than in WPM, and the range tops out at 30. At the new top of 60 WPM the dot is still 20 ms, so the floor for whole-millisecond sleeps stays the same. At 5 WPM the dot is 240 ms.

The clamp still matters, because "+" and "-" shift wordOffset_ and can push the speed past either end. Now each "+" or "-" moves 2 WPM instead of two steps. The text sender's conversion reduces to a clamp, so I rename it KeyedWpm. Comments that say "step" need updating in the header, KeyerExchange::speed, KeyerSender, the benches and the rig test, which set speed 30 meaning 60 WPM. Tests should pin the rounding (25→48, 31→39), both ends (5→240, 60→20), and values beyond the range, including negative ones. The keyer timing expectations shift to the new dots, for example 34 WPM giving 35 ms. Saved settings that hold old step values probably need a look as well.